Each verb's --help today shows every option in one flat list. For convert, merge, split and join that list mixes how the input is read with how the output is written. Worse, split and join are built by adding all of convert's options and then dropping the ones they don't take. That makes it easy for a verb to end up with an option it shouldn't have. I want --help to show options in labelled sections (Input, Output, swap and checksum, lanes). Each verb should take exactly the sections that apply to it, so the help is easier to read and a verb can't pick up a stray option.

Right now addConversionOptions puts --from, --to, --rom, --base, --crop, --fill, --start, --record-type and the rest straight onto the verb. Verbs that take only some of them call dropOptions afterwards with a list of names. split also rewrites the descriptions of --to and --rom after the fact. This subtract-and-patch approach is fragile. Adding a new option to the shared set silently gives it to split and join unless someone remembers to add it to their drop lists. It also leaves the help as one undifferentiated block.

I'll build options additively instead. An optionGroup helper wraps add_option_group and turns off the group's own help flag, because the verb's --help is the one that should answer. On top of it I add addInputOptions, addOutputOptions, addSwapAndChecksum, addFromOption and addLaneOptions (which replaces addLaneShape). convert then takes input, output, and swap and checksum. join takes output and lanes only. split takes input, plus its own Output group built from just addFormat and addRom with its per-lane wording. That replaces the description rewriting. info and check only need --from, so addFromOption gives them a one-option Input group. A small addFrom helper keeps the --from text in one place. dropOptions and the initializer_list include go away.

Other call sites have to follow. The fuzz harness calls the group functions in place of addConversionOptions and addLaneShape. The per-verb footer(exitStatusHelp()) calls come out of convert, join and split. That text probably needs to be attached somewhere central, and I still need to check where. Merge probably needs the same treatment as convert. A test should pin down that each verb's --help lists the right sections. It should check that join refuses --from and --swap and that split refuses --fill. It should also check that options inside groups still parse into the settings the same way as before.